Party play can take away some of the browse tree's node kinds while it is on. Today that reduced set is written straight into the saved setting that holds the owner's choice of browse nodes. When party play ends, or the program restarts, the owner's own choice is gone and the restricted view stays. Party play's restrictions should last only while it is on. The owner's stored choice should stay as it was and come back afterwards.

Right now the browse display mode lives only in Fsettings.ViewJukeboxList. BrowseDisplayMode() reads it, ApplyBrowseMode() builds the tree's TtreeViewDisplayMode from it, and SetBrowseDisplayMode() writes the masked mode into it. So any caller that narrows the nodes also overwrites the stored setting. I assume party play narrows them through SetBrowseDisplayMode(), though I still need to check that path. I could have party play save and restore the old value itself. That spreads the concern, though, and a crash or close during party play would still leave the narrowed value in settings.

I'd rather keep a separate working value, FbrowseNodes, for what the tree shows. BrowseDisplayMode() and ApplyBrowseMode() use it, and its masked value is copied into ViewJukeboxList only when PartyPlayEnabled() is false. The artists-and-covers case, which drops dmAlbums, stays as it is. FbrowseNodes has to be set from ViewJukeboxList when settings load, and party play's end has to call SetBrowseDisplayMode with the stored value so the owner's set returns. Both spots still need a look.

A test should pin down three things. A mode set during party play changes what BrowseDisplayMode() reports but leaves ViewJukeboxList untouched. A mode set outside party play is stored. Ending party play shows the stored set again.